The import preview dialog shows English text even when the interface is set to Chinese. This covers the reasons a row is not stored, the notes on each row, the plan's notes at the top, and the problems listed when an import is refused. The dialog's own labels are already translated, so the result reads as a mix of both languages. These reasons and notes should follow the interface language, as other program messages already do. The English wording should stay as it is, apart from any changes needed so that it can be matched and translated reliably.

The preview model builds the reasons and notes in each row's result column directly with QString::fromStdString. It does this for the refused reason, for the reason given when a chosen row is not stored, and for every note from the row and its fate. The plan notes in the constructor and the problems shown after Import() are turned into text the same way. The stored-as text already goes through QText and the catalogue, but these strings arrive as fixed English sentences from the import code, so they never get translated.

The project already translates English messages through InLanguage, a phrase-and-pattern table with "{}" slots. I want one small helper here that takes the TextCatalogue and a message and returns it in the interface language. The catalogue doesn't state a language outright. What I can check is whether its KeyBase() equals TextKeyBaseFor(UiLanguage::Chinese), and I choose Chinese or English from that. I prefer this to a separate language setting in the dialog, because the catalogue is already passed in and always agrees with the labels around it. All five places then call this helper and nothing else.

The other part of the work is the tables and the sources of the messages. The import messages need phrases and patterns added to the wording tables, for example capacity, mode, tone, raster and member notes. One message is awkward: the frequency reason lowercases the field label through InSentence ("receive frequency 145.5…"), so the label is joined into the sentence and a pattern can't separate it cleanly. I'll drop InSentence and write "Receive frequency: …" with a colon instead, in both the out-of-band reason and the raster note. That way the label is its own token that the table can translate. This changes the English text, so the existing expectations in the ChirpCsv and QdmrYaml tests need updating. Any message without a matching pattern probably comes through in English, which is an acceptable fallback.

Tests should confirm that InLanguage turns typical reasons into the expected Chinese. Good cases are the capacity reason, the reworded receive-frequency reason, the AM mode reason and a CTCSS-tone reason with quoted values. The updated English fate strings should be checked exactly as well.